Loading the mastery map from saved user state is slow for large maps. Today every record that simdjson has parsed is first copied into a generic JSON tree, and only then read into a MasteryRecord. Mastery records should be read directly from the parsed document. They must keep exactly the same results as before: the same defaults, handling of null and repeated keys, and errors for bad values.

Right now MasteryRecord::fromJson reads from the Json tree, and treeOf builds that tree from the simdjson element. So each record object, with its four fields, is allocated as an ordered map with std::string keys before anything reads it. The mastery map is the large object in the state, so that copy is where the time goes. I want a sibling, fromParsed, that takes a simdjson::dom::element and uses the pointer-based readers (requiredString, nullableString, optionalInt, nullableName) that now sit beside the Json ones. The enum lookup is split so that it takes an optional name and can be shared by both paths. MasteryMap::fromParsed will call this per member.

The hard part is matching the tree's semantics exactly. The tree keeps a repeated key's last value, and the readers treat null as absent. I could call uniqueMembers on each record, but that builds a vector for only four known keys. A single pass that overwrites an optional per key gives the same last-wins result more cheaply, and unknown keys are ignored as before. A non-object fails with "mastery record". Tests should check that parsing through fromParsed equals fromJson on the tree: a duplicated "state" key, a null last_answered_on, a missing correct_since_last_error defaulting to 0, an unknown state name, and a non-string exercise_id.